When an output's folder can't take a new file, the refusal names the folder by its internal full path rather than as the user typed it. A machine-style path such as /proc/x.png therefore comes back in a form the user never wrote. The reason also comes from a short private list that falls back to a bare "Windows error N". The same internal-path problem affects the "give it the extension" refusals for outputs and for files named inside effects. Messages should name paths as they were typed and give the reason in plain words, in the same wording used when reading fails.

Today `FolderTakesNoFile` gets one argument, the full folder with its separator. It tries to create a scratch file there, and on a real failure it builds the message from that same folder. It trims the trailing separator only when the string is longer than 3 characters. It maps four error codes by hand and prints "Windows error" plus the number for anything else. So the user sees the path as the system holds it. For /proc that is not what they typed, and the reason for an unlisted code is just a number. The loop in `WriteProblem` calls it for each folder in `folders`. Those include the output's own folder and, when the output is a link, the target's folder.

I'll split "where to try" from "what to call it": `FolderTakesNoFile` takes a second `shown` name. In `WriteProblem` I work out the typed folder once, as `whole_file::FolderOf(ShownPath(path))`. I pass it only for the first entry of `folders`, which is the output's own folder, and only when it is non-empty. A link target's folder was never typed by anyone, so it keeps the name the system gives it. I tell the first entry apart by address (`&place == &folders.front()`), because a link target could sit in a folder equal to the output's by text. The empty and already-tried checks stay ahead of it.

The trailing-separator trim needs a new rule, since `shown` can now be short and slash-style. The old `size() > 3` test would leave a three-character name like "/a/" with its slash. I'll drop the final separator whenever the name is longer than one character, unless the character before it is ':'. That keeps a lone "/" and a drive root like "C:\" whole, and turns "/proc/" into "/proc". For the reason I'll call `SystemErrorWords(e)` from read_problem.h instead of keeping a second table. I still need to check its wording for access denied, which the existing test will have to follow. The early `continue` on file-exists errors stays as is.

Elsewhere, the extension refusal in `CheckRunFiles` and the one in `MisnamedEffectFile` should name the file through `ShownPath` too. A scene given by a relative machine path then reads back as typed, like "formats/lines.jpg".

Tests should pin the following down. A "/proc/x.png" output is refused, naming "/proc" with the system's no-such-file wording. The read-only "imm" case is reworded. The link case still names its target's folder. A relative-path scene reports its file as typed. The test helper that decides whether a case name is already placed must also count a leading '/'.